The columns of a cable that is taken by finite differences are slower than they should be, and they are not as steady as they should be. For each of the six steps, the cable's tension chains are solved again without using the base configuration's solution. The base's own loads are also summed again every time, and a frame's moved origin is worked out once per load. What is wanted is the same derivatives, obtained with less repeated work. Each step's chain solution should also stay on the base's root, so that a small step cannot land on a different solution and spoil the difference.

In `cable_by_differences`, each of the six unknown steps does several things. It moves the passes on the body and re-evaluates the cable into `moved.loads`. It sums each load's force, and the load's moment about its frame's origin, into `w.sum`, and it recomputes that origin for every load, moved or not depending on `w.in_body`. It then walks the whole `before` list and subtracts the base's loads. Last, it walks `cab.passes` to add `sum / step` into `dF` and `dM` and clear `sum`. The base loads do not change between steps, so subtracting them six times is wasted work. A frame that several passes share is visited more than once, although only its first visit adds anything. The tension solve for the moved configuration is also given no starting point, so each step searches for the chain roots on its own.

I will gather the distinct non-world frames of the cable's passes once, into `w.cable_frames`. I will sum the base's loads once per frame into a new `w.before`, using the unmoved `base.o`. Inside the loop, I compute each frame's origin for the step once, into `w.origin`. Then I accumulate the moved loads, take `w.before[f]` off `w.sum[f]` as a single six-vector, and fill the column. I will point `moved.input.start` at `was.tension.chain_strains`, so each step's root search starts from the base's root, one difference step away. That should make it faster, and it should keep the chosen root consistent with the base, which matters for a difference quotient. Caching origins per load or keeping per-pass loops would leave the duplicated work in place, so I prefer per-frame storage in `ColumnWork`. `begin_columns` has to size `before` (zeroed) and `origin` to the frame count, and the struct has to gain the three members.

Both the borrowed start pointer and the filled `before` entries must be undone however the function leaves, including by an exception. Otherwise a later evaluation would use a stale start, or the next cable would subtract this cable's base. A small guard whose destructor nulls `in.start` and zeroes `before` for each frame in `cable_frames` handles that. World-frame loads stay skipped throughout. I should still check whether `before` can hold loads on frames outside the pass frames. Such entries would not be cleared by the guard, and `sum` for such frames was already never cleared.

A test should compare these difference columns with the columns from before the change, or with analytic ones where they exist. It should cover a cable with two passes on the same frame, passes on the world frame, and passes both on and off the moved body. It should also cover several cables in a row, to catch leftover `before` sums. Another case should make the evaluation throw, then check that `start` is null again and that the next column is still correct.